When a share link is hit by repeated wrong codes or passwords, the handler holds the request back until the peer's turn comes, so a guessing client ties up a connection. That delay is also kept apart from the throttle that guards the rest of the server. Throttled visitors should instead get a prompt "429 Too Many Requests" with a Retry-After in whole seconds, under the server-wide failure record. Every share-link refusal should also say why it was refused, so the access log can tell an unknown link, a wrong password and a vanished file apart.

Today `ShareLinkAction` receives a `FailureThrottle` through its constructor and calls `m_throttle->awaitTurn(peer)` before looking at the code. Judging by the name, that call probably holds the request until the peer may try again, so a guessing client keeps a worker and a connection busy. It then calls `recordFailure` on an unknown or expired ticket, and on a wrong password. The `refuse` helper only sets a status and the default headers, so a 401, 403 or 404 from here gives the log no cause.

I want the same failure record the rest of the server uses, so I read it from `serverParams().failureThrottle()` and no longer inject it. That is why the constructor loses its throttle parameter. The factory that builds this action needs updating, and that wiring still needs a look. I ask `retryAfter(peer)` first, and on any positive wait I answer at once with 429 and a Retry-After header. The wait is divided by 1000, so it is presumably in milliseconds. HTTP wants seconds, and adding 999 before dividing rounds up, so a client never retries early. A wait under one second still gives 1, never 0. The check comes before `isWellFormedCode` and the ticket lookup, so a throttled peer learns nothing about whether the code exists. Waiting inside the handler would keep the old cost, so a refusal with a hint is the better fit.

For the log I give `refuse` a reason and store it in `response.refusal`. That field has to exist on `HttpResponse`, and whatever writes the access log probably needs to print it, which I still have to check. The reasons name the cases plainly. "unknown or expired share link" and "throttled" cover those two paths. At the 401 the reason is "bad share link password" when a password was offered and "no share link password" when none was. The other refusals are "outside its folder", "shared path unparsable", "drive or mapping list never shared" and "shared file gone". A browser's first request carries no password, and it still does not count as a failure. Of the password cases, only an offered, wrong password calls `recordFailure`.

`offeredPassword` carries a repair that turns spaces back into "+". The reason it gives is that the whole head was percent-decoded, which turned "+" into spaces. The header handling elsewhere is moving, and if the Authorization value now arrives intact, that repair becomes harmful. I drop it and decode the trimmed value as it is. I still have to confirm in the request parser that headers are no longer percent-decoded, or passwords whose Base64 contains "+" will break.

The include also moves from `api/FailureThrottle.h` to `http/FailureThrottle.h`. The throttle now lives beside the server parameters, not in the action layer, so any other users of the old header need the same update.

Tests should pin down several things. After enough failures from one peer, the next request gets 429 with a Retry-After of at least 1, and it gets it without the call waiting. A browser's first request with no password does not count as a failure. An offered wrong password does count, and the 401 still carries WWW-Authenticate. A correct password whose Base64 form contains "+" authenticates. Each refusal path sets its own reason text. Another test should confirm that failures recorded here and elsewhere land in the one shared throttle.